The test harness that drives the plugin through host requests does not check host callbacks strictly enough. Today it only checks that each callback carries the effect record and counts time requests. Any other callback the plugin makes, with any opcode, passes unnoticed. The check should require exactly one time request, made with the record, during a process call, and no host calls at all for every other request. When the check fails, the message should list every call that was seen, so a stray or wrongly-addressed call is easy to diagnose.

Right now checkHostCalls loops over host.calls(). It fails on the first call whose effect pointer is not the record, counts audioMasterGetTime calls, and compares that count with timeRequests, which defaults to 0. Two gaps follow. A plugin can make any number of other host calls, such as a spurious opcode during open or setParameter, and the check stays silent as long as each one carries the record. Also, when the check fails, the message names only one offending call or gives only a count, so I can't see the full sequence that went wrong.

A count parameter suggests a process call might ask for the time several times, but nothing needs that. The expectation is binary: a process call makes exactly one call, and everything else makes none. So I'm replacing the count with a bool `processing`. When it is true, the calls must be a single call with opcode audioMasterGetTime and effect equal to the record. When it is false, the list must be empty. I copy the calls and clear them before judging, so a failing check does not leave stale calls behind for the next one. On failure, the message lists every opcode in order and marks any call not made with its record. That covers wrong opcode, wrong count and wrong record in one report.

Both process sites now pass true. That includes the zero-frame path, which still has to ask for the time once. Callers that passed nothing keep the default of false. Any other caller that passed an explicit count still needs a look. What the tests should pin down: an extra opcode on a non-process request fails, a second time request during process fails, and a time request made with a foreign effect pointer fails.